Sorting or filtering a collection on a plain top-level member that the table declares INTEGER, REAL or TEXT still reads every row's record for its key. The wanted outcome is that such sorts and tests read the value from a per-collection column by member place, so these scans run faster while giving the same answers.

CoreDB already keeps field columns for walk tests and records writes through note_record. It can also map a collection hash to its name, look up the TableSchema in catalog_, and give the member list. What it cannot do yet is answer two questions for the planner and the sort: does the table declare this field with a type a typed column can hold, and if so, where is that column, brought current? I want typed_field to walk the schema's fields and return the declared FieldType only when typed_column_type accepts it. typed_column then asks typed_columns_ to build or refresh the column against the member list. It returns nullptr when the collection has no name, no schema, no such field, a type outside those three, or no member list.

I am keeping the declared-type check inside CoreDB, not the planner. That lets column_member and column_sort share one definition. The pointer stays valid only until the next write, because typed_columns_.note runs inside note_record. Tests should pin down these cases. An undeclared field gives nullopt. A declared field of some other type also gives nullopt. A collection without members gives nullptr. A sort after a write sees the new value.